The library does not say which version it is, so the tools cannot answer --version and users cannot report which build they run. It should expose its project version as a plain "MAJOR.MINOR.PATCH" string that stays tied to the version the build declares.

The library header has formatting and error helpers, but nothing returns a version. The tools are meant to print one for --version. I add a small accessor, Zv_version, that returns VOVID_VERSION_STRING. That macro probably comes from the build configuration, so the version is declared in one place and not copied into the sources, where it would drift from the build. Returning a const char pointer to a literal keeps it usable from any tool without allocating and without a buffer-size rule.

The test pins down two things. First, the string is exactly three unsigned numbers joined by dots. I parse it with sscanf using a trailing %c and require a count of 3, so a suffix such as "-dev" or a fourth number fails. Second, it equals VOVID_PROJECT_VERSION, so the library string cannot drift from the project version. That means the test build must define both macros, and the build files still need a check for that.